The output file name's extension is currently parsed out of a format's display label, such as "MP3-MPEG Layer-3 Audio(*.mp3)". Container and codec rules are worked out separately from file names. Building the output path should instead start from a plain extension like ".mp3". That way naming does not depend on label wording, and naming and container checks follow one description of each output format.

Right now `BuildOutputPath` takes a format name and passes it to `FormatExtension`. That function takes the text after the last "*" and cuts it at the first ")". The tests pin the odd cases: "odd*.ogg" gives ".ogg" and "a*b(*.x)y)" gives ".x". So the file extension depends on how a user-facing label is worded. Separately, the audio sink finds a muxer from the file name and checks codecs against that muxer name. I am moving to a single table of output formats in which each entry carries its extension, its muxer, the encoders it accepts and, for the offered ones, the display label. Once that exists, parsing the label is a second, fragile source of the same fact. So `FormatExtension` goes away, and `BuildOutputPath` takes the extension itself.

The header drops the `FormatExtension` declaration and documents the new parameter. Each caller of `BuildOutputPath` probably needs to pass the chosen format's extension instead of its label, and that still needs a look. In the tests, the `FormatExtension` cases go. `OutputBaseName` keeps its cases, including the hidden-file case and names with several dots. `BuildOutputPath` should still give "/out/song.mp3" from ".mp3", and "/out/README.wma" for a source with no extension.